When a vector setter on CartesianPose, such as setTcpPose or setMaxWrench, is given more values than its array accepts, the array refuses it but the setter still reports success. Callers think the value was stored and can go on to send stale data. The setter should return the array's refusal instead.

Today the std::vector overloads of setTcpPose and setMaxWrench assign into the member array and then return KEL_SUCCESS unconditionally. The assignment into the array evidently yields a KelSt: the current test records a refusal report such as "rhs size not match!" or "rhs size exceeds maximum size:7!" while the setter still returns success and the old values stay in place. The array already knows the outcome, so I only need to pass its result up. I will return the assignment's result directly rather than add a separate size check in each setter. That keeps a single source of truth for the limit and the message text.

The same pattern applies in RobotStatus, JointPVAT, JointTorque and CartesianWaypoint. Callers that currently ignore setter results, like fillJoint and fillWaypoint in the client, need to propagate failures so no frame is built from refused values. The existing Refusal test asserts success for oversized vectors. It should instead check that each setter returns the array's report and that the getter still returns the earlier values.